The command-line tool offers ASCII, Kermit, XMODEM and YMODEM transfers, but it cannot run ZMODEM, even though the library supports it. Users need ZMODEM because it streams and recovers from errors on a batch of named files. They also need a way to pick up an interrupted transfer where it stopped, and they want that only when they ask for it on the command line. Otherwise a receive should write every file afresh.

The protocol table, kProtocols, pairs each protocol code with a name, a description and an apply function. Each apply function pushes the TransferSettings into the library before a transfer: applyKermit sets Kermit items, and the XMODEM and YMODEM entries share applyXmodem. There is no ZMODEM entry, so the tool cannot select it. I'll add a "zmodem" row backed by its own applyZmodem. It sets the ZMODEM items through COMMZMODEMSet: it sets the create mode to 0, passes the timeout and the retry limit only when they are non-zero so the protocol defaults still apply, and turns rename on when it is asked for. Resume is always written explicitly as 1 or 0 rather than only when requested. That way the default is "write afresh" no matter what the library would otherwise assume. The comment above the function says this, and the description string mentions --resume so that listings point at the option.

Elsewhere, TransferSettings needs a resume flag, and the argument parser needs --resume with help text. The parser should reject --resume with any other protocol, and reject --name with zmodem, since ZMODEM keeps the names the sender gives. The tool's private status constants for 4004 and the frame type should move to the public header names. Tests should check that zmodem appears in the listing and that --resume fails on a non-zmodem protocol. They should also check that a zmodem receive without --resume sets resume to 0.